A study saved and reopened should bring back every figure exactly as it was drawn by clicking. Today nothing checks this for each figure kind, so a kind whose rebuild differs in values, anchor positions or picture could go unnoticed. Each figure kind needs a round-trip check so that saved studies can be trusted.

The StudyReplay fixture already covers studies that fail to open. It does not yet check that a figure drawn by clicks comes back the same after a save and reopen. I want one test that walks every entry of FigureKinds. For each kind it resets the session with SessionTest::SetUp, plots weekdays, chooses the chart type by kind.number, and sets two anchors at fixed plot points. It then clicks Draw and captures the chart image, the values CSV and the anchor pixels. After that it saves the study to a file named after kind.key and opens it again. SCOPED_TRACE on the key means a failure names the kind that broke.

The values and anchors must match exactly. The image needs more care. The header names the figure type of the plot, and it probably renders differently after a reopen, so I compare only the area below the top 20 pixels. I compare QImage copies directly, not with a tolerance, because the figure should be pixel-identical. If some kinds fail this check, the way they are rebuilt from a study's days and prices still needs a look.